On Windows, folder paths taken from the environment (HOME, USERPROFILE, APPDATA, XDG_CONFIG_HOME, LOCALAPPDATA, ProgramFiles) pass through narrow text before they become paths. A profile folder with non-ASCII letters, or a name holding half a surrogate pair, can come out mangled. The program then looks for its config and installed apps in the wrong place. These paths should arrive exactly as Windows holds them.

Right now home_dir and config_dir call get_env, which returns a std::string, and wrap the result in std::filesystem::path. On Windows that narrow string is decoded again on the way into a wide path. A value that is not plain ASCII may not survive the round trip, and a lone surrogate cannot be UTF-8 at all. The same env_path helper is also copied into the app finder and the installer. So I want one get_env_path in the platform env layer that reads the variable straight into a path, wide on Windows. This file uses that instead of building paths from strings, and it no longer needs <string>.

Some behaviour has to stay the same. An unset variable gives nullopt, and a variable set to empty text still counts as set. XDG_CONFIG_HOME keeps its explicit empty check, which now runs on the path. The other callers drop their env_path copies and probably convert entry names with path_from_utf8 too. A Wine test should pin down that the wide value, a lone surrogate included, comes back unchanged, and that unset and empty still behave as they do now.